The call-vector writer assumes every call case targets a single module whose result is an image, so the vector folders never record which module is called. Each folder should record the module it calls, so that every build and Octave can run cases for more than one module and check any result matrix, not only images.

Right now the writer makes one folder per call case. It writes in1..inK, then `nargout`, and then either `expected` from `call.image` or `expected_message` when there is no image. The folder holds nothing that says which module should be invoked. The only result it knows is an image. The call table now has to cover more than one module, and the cases probably move from an `image` field to a general `result` and gain a `module` field. The writer has to follow that. I'll write a `module` file next to `nargout`, one line ending in a newline like the other text files, and base the success-or-error choice on `call.result`.

Another option is to put the module in the folder name or in a parent directory. But the harnesses already read small per-file values such as `nargout`, so a separate `module` file keeps the layout the same for every reader. The Linux, Wine and Octave runners still need checking so they read this file. The `--fuzz-seeds` encoding might also need the module, and that needs a look. A test should check that each folder has a `module` file with the right name, and that error cases still get only `expected_message`.